The test harness builds its own copy of the program's wiring: services, window registry, ghost guard, and loading the tray host through the batch monitor. That copy drifts from what main() actually runs. Tests should exercise the real program start-up over fakes, so that wiring bugs in the program itself get caught.

Right now Harness holds its own Services, Forms and GhostGuard. makeRun builds them by hand, and start() loads BatchMonitor straight from forms. Program, which main() uses, does the same job separately. It owns the real message boxes, settings, tray area, drive map and help viewer. It also hooks the settings store's problemOccurred signal and reports an unreadable settings file in start(). None of that ran under test. So the harness was testing a second, hand-built assembly, and anything Program adds is invisible to tests. That includes the settings store's problemOccurred hook and the up-front settings message.

I'm making Program take a Services value, so main() passes real services and the harness passes fakes. Harness then keeps one unique_ptr<Program> and a non-owning Forms pointer taken from program->forms(), so existing tests can still reach the registry. Teardown and makeRun only need to reset the program before the settings store is replaced. The Services initializer now has two extra fields, which the harness leaves empty because Program fills in startUp and exitDecision itself. Includes move to app/program.h and core/. A test should confirm that start() on a broken settings file shows the critical message exactly once, and that restart() builds a fresh Program over the same ini file.